The saved-lyrics store in the files layer reaches into the lyrics layer for generic file reading, atomic file replacement and the message prompter. That couples file persistence to lyrics editing. The helpers are being moved into a shared platform layer, and callers elsewhere already use them there. This store should follow, so it no longer depends on lyrics-module file I/O. Its behaviour must not change: the same files are read and replaced, and failed writes are reported to the user as before.

SavedLyricsStore currently includes "lyrics/file_io.h". It takes a lyrics::Prompter in its constructor. loadSavedLyrics calls lyrics::readFileBytes with kMaxFileBytes and only fills the values for a field when the status is lyrics::ReadStatus::Ok. storeSavedLyrics writes every field file with lyrics::replaceFiles and returns true on lyrics::WriteStatus::Ok. Otherwise it passes the failed path and the status to lyrics::reportWriteFailure. None of this has anything to do with lyrics, so the names are misleading and the dependency runs the wrong way.

I'll switch the include to "platform/file_io.h". The constructor parameter becomes platform::Prompter. FileBytes, readFileBytes, ReadStatus, WriteStatus and replaceFiles now come from the platform namespace. The logic stays exactly the same: missing or unreadable files still leave that field empty, and a failed write still returns false after reporting. I'll keep calling lyrics::reportWriteFailure from "lyrics/write_failure_report.h" and keep "lyrics/text_rules.h". Moving those is a separate step. I still need to check that reportWriteFailure takes a platform::Prompter and a platform::WriteStatus, since the signature code now calls it that way. The header for SavedLyricsStore probably needs the matching prompter type for m_prompter and its forward declarations.

The store and save-command tests need their helpers renamed to platform::gbkPath, nativePath and readFileBytes, and platform::MessageIcon. They should still show three things. Records round-trip through a fresh store. Files are replaced whole rather than rewritten in place. A full or read-only folder keeps the old file and shows the same warning text and title.